CFTPTransferer::Upload has grown too long to read or review comfortably. It configures the handle, sets TLS options, sets SSH authentication and host-key options, runs the transfer, and then composes the failure message, all in one body. Anyone touching the FTPS or SFTP setup, or how failures are worded, has to wade through unrelated code. I want Upload reduced to its outline, with the TLS setup, the SSH setup and the failure wording each readable on its own. Behaviour must not change at all: the same options reach libcurl and every error message stays word for word the same.

Right now Upload does everything inline. When `tls` is set, it forces encryption for the login and the data with CURLUSESSL_ALL and CURLFTPAUTH_TLS. It maps Tls.Verify onto VERIFYPEER and VERIFYHOST, and it trims the CA file path and converts it to a native path. If that path is non-empty, it turns off the CA cache and installs SslContextCallback with `state` as its data. When `sftp` is set, it points libcurl at the known-hosts file, installs HostKeyCallback, and picks the auth methods. With a key file that means public key, plus password when there is one. With only a password it means password plus keyboard-interactive. With neither it falls back to the agent. After the transfer comes a long if/else chain. It produces a detail string from the host-key mismatch, a CA read failure, a user stop, an AUTH TLS refusal, a connect timeout, a server reply of 400 or above, or libcurl's own text, and then appends the server base.

None of this is broken. The problem is that these three blocks hide the shape of Upload. I'll lift each one into a free function in an anonymous namespace placed just before Upload. That gives them internal linkage and keeps them out of the class header. The other option would be private member functions. Those would need header edits and would give the helpers access to every member, when each one only needs a few values. Passing those values explicitly makes the dependencies plain. The TLS helper takes the handle, the state, the verify flag and the CA path. The SSH helper takes the handle, the state, the known-hosts path, the key file and the password. The failure helper takes the handle, result, state, target, known-hosts path, error buffer and connect timeout.

Lifetimes are the main thing to watch. libcurl copies string options when they are set, but the callback data pointers must stay valid for the whole transfer. SetTlsOptions and SetSshOptions both store `&state`, so they must take `FTPUploadState&` and not a copy. Otherwise the callbacks would write into a dead temporary. `state.ExtraCAFile` must still be written through that reference, because FailureDetail quotes it later. knownHosts and keyFile stay as locals in Upload and are passed by const reference.

The ordering comment in the failure wording matters. In active mode libcurl leaves text in the error buffer even on success, so the buffer must be read only after a failure. FailureDetail will be called at the same point the inline code ran, after the read-error early return, so that still holds. Connected(handle), Duration and HostKeyProblem are probably file-local helpers defined above this spot. I need to confirm they come before the new namespace block so they resolve. ConnectTimeoutMs becomes the parameter `connectTimeoutMs`, and the returned detail becomes a const local. The SFTP stage logic after it reads `detail` exactly as before.

I don't expect the header or any callers to change. Other files are being tidied in the same spirit, for example a fetch routine split into a query part and a row-reading part, but they don't interact with this one.

Tests should pin behaviour, not structure. The FTPS path should still refuse to send USER when AUTH TLS is rejected, and its message should still end in "nothing was sent unencrypted". An extra CA file should still be honoured, and an unreadable one should produce "cannot read the CA file '…'". For SFTP, a key with a password, a key alone, a password alone and no credentials should each offer the same auth methods as before. A host-key mismatch should produce the HostKeyProblem text, and a connect timeout should still say "no answer within … (the connect time-out)". Every failure detail should still end with "; server" and the target base.